BandLists reports changes through a single assignable callback, so only one party can listen, and a later assignment silently replaces an earlier one. Several views and tests need to observe band list changes independently, and each should stop hearing them when it goes away.

Today BandLists exposes a public std::function onChanged. append and select call it if it is set, and selectEqualOrAppend reaches it through those two. BandsPage assigns it in its constructor, and the test assigns it directly. Because it is one slot, any second observer overwrites the first. Nothing clears the slot when the observer is destroyed, so a page that dies before the model may leave a dangling capture of this behind. OptionModel and ChannelTable have the same single-slot pattern, so I am moving all three to the shared Listeners/Subscription helper from base/Listeners.h, not patching BandLists alone.

BandLists gets a Listeners<> changed_ member. append and select call changed_.notify(). onChanged becomes a function that subscribes a listener and returns a Subscription, and the listener hears until that Subscription ends. select still returns early when the selection does not change, so it sends no notice then. BandsPage now holds the Subscription as bandsChanged_, and the test keeps one in a local. The existing notice-count test should still pass once its assignment becomes a subscription. I would also like a test showing two subscribers both hear a change, and that a subscriber hears nothing once its Subscription is gone.